Importing a device table reads any file whole, however long. A table with more rows than a gateway or bus can hold should be refused outright, as Load already refuses it: the grid stays untouched and one log line explains the refusal.

Right now ImportDeviceGrid opens the file, calls readAll and passes the bytes to ParseDeviceImport. That function checks the whole buffer for control bytes, strips a byte order mark and splits the buffer into lines, with no cap on size. Load probably goes through a shared reader that counts rows already, so I want Import to use the same ReadTableLines and TooManyRowsLine. Writing a second count in here would drift from Load's. That reader hands back lines instead of raw bytes, so I need a ParseDeviceLines entry point. ParseDeviceImport stays as a thin wrapper over textLines for existing callers.

With lines as the input, the text check runs on each line. The byte order mark check moves to the first line, since textLines no longer strips it. ImportDeviceGrid takes a Log, and every caller has to pass one. On TooManyRows it logs and returns false without the format dialog. Tests should cover exactly 10,000 rows plus an export's empty row (accepted), 10,001 rows (refused), and 10,000 rows plus two empty rows (refused), checking both the log lines and that the grid keeps its old content.